The client test that refuses a connect made from inside a delivery callback only covers the callback for a link loss. Reconnecting after a loss should be allowed there. The refusal belongs to a live link, so the test should pin that case instead.

Right now ConnectFromInsideACallbackIsRefused closes the peer's connection, waits for the event delivery, and expects connectRobotServer called in that callback to return FAILED. It then clears the callback and connects from the test thread. That ties the refusal to the link-loss callback. But after a loss, connecting from the callback is meant to be allowed, and the link fault cases probably exercise that path. The real reason to refuse is a live link: its reading thread would keep reading alongside a new one.

So I am renaming the test to ConnectFromTheCallbackOfALiveLinkIsRefused. I trigger the callback with an ordinary package (type 44) instead of a disconnect, and I keep the checks that the result is FAILED and that no connection reaches the peer. To show the refused attempt leaves the existing link intact, I receive a second package (45, "still") and check that its body arrives. That replaces the reconnect-from-another-thread step, which no longer fits this case. A short comment points to the link fault cases for the after-loss behaviour.